The BMP decoder's formatting doesn't match the rest of the codebase, and the other files are being brought into line at the same time. Some switch cases put the label and the statement on one line, and a few statements run past the column limit. Those should be restyled so that every case label sits on its own line, with its statements indented underneath. Long expressions should be wrapped at the project's limit. Behaviour must not change at all. This is a pure formatting pass, meant to keep diffs quiet and let automated formatting checks pass cleanly.

The BMP code has two switches written in a compact style. In ReadLayout, the bit-depth switch returns true for depths 1, 4, 8 and 24, handles 16 and 32 by filling in default masks, and fails with "unsupported bit depth" for anything else. The `case 24: return true;` and the `default:` branch each sit on one line. In DecodeBmp, the per-pixel switch puts cases 1, 4, 8, 16 and the default on single lines that combine the assignment and the `break`. The 24 case is already split. The line that computes `row` (data plus offset plus stride times the flipped or top-down row index) is too long for the column limit. Nothing here is wrong functionally. It simply doesn't follow the layout the formatter now enforces. I can see the same treatment in the GL device, the DDS-style decoder, the encoder's lambdas and the renderer: case labels broken onto their own lines, lambda braces on a new line, and long argument lists rewrapped to a wider limit.

I'll rewrap by hand to match what the formatter produces. I won't restructure anything, for example by swapping the pixel switch for a lookup table or merging cases. The goal is zero semantic change, and any refactor would muddy review. Each case keeps its exact expression and its `break` or `return`. The fallthrough group of 1, 4, 8 and 24 in ReadLayout must stay a fallthrough, and the default in the pixel loop still handles 32-bit input through Read32 and MaskedPixel.

The risk is an accidental edit inside an expression: the bit shift `7 - x % 8`, the nibble select `x % 2 ? 0 : 4`, or the row flip `image.height - 1 - y`. A test should decode small 1-, 4-, 8-, 16-, 24- and 32-bit images, both bottom-up and top-down. It should check that the pixels match expected values, and confirm that an unsupported depth still reports the same error text.